A project file can hold NaN or infinite numbers, or layers that are not in rising height order, and today the loader may accept them. Such values go into bounds, hit tests and drawing, where they give broken results. Any of these should make loading fail with the archive's usual refusal, just as a bad index does, and a refused file must open nothing. The structure should stay empty and the settings passed in should keep their values. This matters because one damaged or hostile file must not leave the editor holding a half-loaded document.

The loader already refuses some bad values. The existing test `RefusesValuesThatWouldIndexOrDivideWrongly` shows that an index or count that would go wrong ends in an `ArchiveException`, and a value past the data ends with cause `EndOfFile`. I have no test that covers doubles, though. Node coordinates, a dielectric's permittivity, a layer's height and a via's radius and centre all come in as raw doubles. A NaN or an infinity among them is probably stored as it is and only goes wrong later, in geometry. For the polyline nodes I am adding a finite check in `CPolyline::Serialize` that throws `BadIndex`, since bounds, hit tests and drawing all compute with them. The dielectric, layer-order and via reads still need a look to make sure they refuse the same way.

I reuse `ArchiveException::Cause::BadIndex` rather than add a new cause. Callers already treat it as "this file holds a value the model cannot use", and the tests can expect one cause for every case. Layer order goes under the same rule. A top layer below the middle one, or at exactly the same height, breaks the model's idea of a stack, so both must be refused. That means the comparison has to be strict, and equal heights count as bad.

To test this I need to damage one particular double in the stored bytes. The older test patches at a fixed offset, 92. Offsets depend on the layout and would make seven values across three kinds of object fragile. So I search the bytes for the pattern of a known double and replace it. The helper asserts that the pattern occurs exactly once, so a test cannot quietly change the wrong field. That in turn requires a project whose chosen values are all distinct. I build one with layers at 0, 160.5 and 320.75 and permittivities 1.0, 4.25 and 2.125. It gets a closed polygon on the middle layer whose first node is (11.5, 12.5), and a via of radius 5.5 at (50.25, 60.75) joining the middle layer to the bottom one. I never patch 160.5, because every polygon node's z shares it. I never patch 0.0 either, since it is stored in many places. 320.75 belongs only to the top layer's height, so it serves both the non-finite case and the ordering cases, 100.0 and 160.5.

Every chosen value is tried as NaN, +infinity and -infinity, since a check written as a single comparison could let one of the three through. First I load the unpatched bytes and expect three layers, so a failure later really comes from the patch and not from the fixture.

The second test goes through the file path. I write a copy with the via's x set to NaN, then call `LoadQlxProjectFile` with settings whose `Units` is 2. I expect an `ArchiveException`, a structure with no layers, and `Units` still 2. This pins down that loading does not fill the caller's objects as it reads. A throw partway through must leave the caller's document and settings as they were.

The DXF importer probably benefits as well. If the importer round-trips its bytes through the loader before writing, a drawing with non-finite coordinates can be refused instead of replacing a good file. The new tests need `<algorithm>` for `std::search`, `<iterator>` for `std::begin` and `std::end`, and `<limits>` for infinity.